A run cannot take its model grid from a netCDF zone grid. The zone grid is the file that sets the size, corner, cell size and nodata of the whole model. Every other grid can already be named as "file<variable>record" of a netCDF file, but the zone grid cannot. Naming a netCDF zone grid that way fails to open, and naming the bare file gives "could not recognise file format". A netCDF zone grid should work, and plain misuse should get a clear message. Separately, a binary header that gives no grid should explain its layout, including when a ".hdr" file beside it points to the EHdr layout.

Today `readGridHeader` takes `registry[1].fileName`, prepends the input directory, opens the file and reads four bytes. "ncol" or "NCOL" means ASCII. Anything else is tried as a double header, then as a float header whose sixth value must equal `BinaryGridHeader::requiredNodata`, and otherwise it fails. A "file<variable>record" name is opened literally, angle bracket and all, so the open fails. A bare netCDF file reaches the final "could not recognise" branch. Neither message tells the user what to do.

I want the zone grid to follow the naming that other netCDF grids already accept. I keep two names. `netcdfName` is the full string with the directory, and it goes to the netCDF reader. `name` is cut at the first '<', but only when that '<' is past position 0, and it is the path I probe. I keep sniffing the magic bytes rather than trusting the '<' alone. That keeps netCDF detection next to the ASCII and binary checks, and it lets me tell when a netCDF file was named without a variable. In that case `name` still equals `netcdfName`, and I fail with a message that shows the exact form to use, ending in "<variable>0". Classic netCDF starts with "CDF". netCDF-4/HDF5 has "HDF" at offset 1. I also require the first three bytes to be nonzero before accepting either.

For the header itself I call the shared `NetCDFGridReader` and do not open the file with the netCDF library here. The new `findNetCDFGeoreference` locates the record and reads the coordinate variables "x" and "y". From them it derives ncols, nrows, the lower-left corner as the minimum of each coordinate's end values, and a cell size taken from the spacing of the first two values. It throws code 22 when the coordinates are missing, have the wrong length, or give non-square cells. A small `readNetCDFZoneHeader` wraps that call. It catches `NetCDFReadFailure`, writes its message to the diagnostic stream followed by "[end-entry]", and rethrows the failure's code. It then sets `values[5]` to the binary required nodata, because coordinates carry no nodata.

The probe file stays open while the netCDF reader works, and it is closed by the existing `probe.close()` check afterwards. Whether holding both handles open is harmless on every platform still needs a look. The existing whole-number and positive-cell-size validation runs on the netCDF values too. I need to confirm that the reader never hands back fractional sizes that would trip it with a confusing message.

On the binary side I track `binaryBytes`, set to the size of a double or a float depending on which header matched. When validation fails I append `binaryHeaderLayoutNote(name, binaryBytes, field, value)`. That note states the layout that was read and what the bad field holds. If a ".hdr" file sits beside the grid, it says the file is of the EHdr layout, whose header is not inside the file. For ASCII and netCDF, `binaryBytes` stays zero and nothing is appended. `inspectGridFile` should give the same note for its double and float cases. The header for `defaultini` needs the declaration and an updated comment, and the grid-format header needs the note's declaration.

Tests should cover several cases. A netCDF zone grid named "file<var>0" with proper x and y should yield the expected ncols, nrows, corner, cell size and the binary nodata. The bare netCDF name should give the naming hint. Missing or non-square coordinates should fail with code 22. A binary header with a bad field should include the layout note, both with and without a neighbouring ".hdr". ASCII and valid binary zone grids should still read as before.